Ray queries on the SD tree walk inner nodes one level at a time, and each level can stall on a cache miss. Small subtrees already sit contiguously after depth-first layout, so a query should be able to fetch one whole ahead of time. For that, each inner node needs to know how many nodes lie below it.

Today an SDNode holds a 32-bit `groups` field that only leaves use: it holds the index of the leaf's first face group. On inner nodes those bytes sit unused next to the tagged `link`. After `layOutNodesInDepthOrder`, a node's descendants occupy one contiguous run starting at its children. The count of that run is all a query needs to prefetch a whole small subtree. I'll overlay `groups` with a `below` count in a union. That costs no space, and the node stays the size it is, so cache-line arithmetic holds. Adding a separate field would enlarge every node.

Because the union member has no default initializer here, the constructor must zero `groups` explicitly. The layout pass then fills `below` for inner nodes. It walks from the end so that children are done before their parent, and each parent gets 2 plus its inner children's counts. Leaves keep `groups` untouched. A test should check that `below` equals the true descendant count and that leaf group indices survive the layout.